Several tests in this file need to know what a connect sends to the VCI for one command. Each one repeats the same steps by hand: clear the recorded VCI frames, call PDUConnect and assert success, then filter the frames by command. The same boilerplate is copied into other test files too. The repetition hides what each test is about and invites drift, such as one test forgetting to clear frames first. The tests should read as "connect this link and look at what it sent for this command", with the shared steps done once in the session fixture.

Right now the ComParamStore and UniqueRespIdTable tests each spell out the connect-and-collect steps inline. The UniqueRespIdTable test and the ComParamStore test that scripts a failing first kCmdSetLinkParam call vci_.ClearFrames(), then ASSERT_EQ(PDUConnect(kMod, h_), PDU_STATUS_NOERROR), then vci_.FramesWithCommand for kCmdSetLinkParam or kCmdConnectLink. The struct-field test skips the clear entirely and just connects and filters. Its check still holds, because it only asserts that no forwarded frame carries CP_SessionTiming_Ecu, and earlier frames would not add one. Still, it is inconsistent with its neighbours.

I'm putting a ConnectSends(hCLL, command) helper in the SessionTest fixture, next to ConnectedLink. It clears frames, expects PDUConnect to return 0, and returns FramesWithCommand(command). The other call sites use the same helper, so every "what did the connect send" question goes through one place. One difference: the helper uses EXPECT rather than ASSERT on the connect status, because an ASSERT cannot sit inside a function that returns a vector. A failed connect still fails the test, and the callers' size assertions, such as connect.size() == 1, will then stop the test before any indexing happens.

The struct-field test now clears frames before connecting, which if anything makes it stricter. In the failing-first-ComParam test, the script is set up before the connect, and the helper only clears frames, so the scripted answer should still apply. Whether ClearFrames leaves scripts alone needs a quick look in TestVci. The assertions themselves, on ComParam ids and values, connect payload size and the unique-id words, stay unchanged. These tests already pin the behaviour, so I'm adding no new test. A clean run of the suite after the refactor is the check.